Two gaps in telemetry export. After a process calls fork(), the child keeps using the parent's export pipeline. That pipeline runs on a runtime the child does not have, and its lock may be held by a thread that does not exist in the child, so the child's spans are lost or the child can hang. A forked child should export on its own, with the settings its parent had, and should never resend the parent's queued spans. Metrics should also be exported with the same settings as spans, enabled by configure() and drained by shutdown().

Today `current_slot()` returns one leaked, process-wide `Current`. It is allocated on first use and is never told about fork(). After a fork the child sees the same `Current`, whose `pipeline` points at a `Pipeline` built on the parent's strand and timer and using the parent's HTTP client. None of that machinery runs in the child. Spans the child offers go into a queue nobody drains. Worse, if some parent thread held `mu` at the moment of fork, the child's first call to `current()` deadlocks. The log queue in another file has the same shape and is getting the same treatment through `rt::PerProcess`, so I'll use that here too instead of writing a pthread_atfork handler of my own.

With `rt::PerProcess<Current>` the factory gets the parent's `Current`, or null in the first process. In a child I build a fresh `Current` and, if the parent had a pipeline, start a new one with a copy of the parent's settings and a new HTTP client. To read those settings, `Pipeline` needs a `settings()` accessor. I can't take the parent's `mu`, because a thread that is gone may own it. So I read `parent->pipeline` unlocked, relying on the fact that it only changes in `configure()` and `shutdown()`, which nothing else runs while fork() copies memory. I'll state that assumption in a comment. The parent's queued spans stay behind on purpose, since they are the parent's to send. The factory also has to set `detail::g_export_enabled` to match whether the child really has a pipeline. If building the HTTP client fails in the child, export there is simply off.

Because the child now builds its own client and pipeline, the client setup in `configure()` becomes shared code. That covers the `ClientOptions::from_env()` setup, the user agent, the timeout, and the warning when creation fails. Starting the pipeline becomes shared too. `configure()` then reads more cleanly: build the client, and if that works, hand the settings and the same client to the metrics exporter before the settings are moved into the span pipeline. If no pipeline results, because settings were absent or the client failed, metrics are turned off with `configure_metrics(std::nullopt, nullptr)`. Metrics therefore never run while span export is disabled. Whether the metrics exporter needs its own fork handling still needs a look in its own file.

In `shutdown()` I move the deadline computation to the top, before `shutdown_metrics(timeout)`. The time spent draining metrics then counts against the caller's timeout, and the span pipeline gets whatever remains. The early return when there is no pipeline now happens after metrics are shut down, so metrics drain even when spans were never configured.

Tests should pin down the following. After `configure()` and a fork, a span recorded in the child is exported by the child, using the parent's endpoint and timeout. The child does not resend spans the parent had queued. A child forked from an unconfigured parent reports export disabled. A fork while another thread is inside a telemetry call does not hang the child. `configure(std::nullopt)` turns metrics off, and so does a client-creation failure. `shutdown()` with a short timeout returns within roughly that bound when both metrics and spans are pending.